The document's error messages for opening, reading and saving a survey file are fixed Chinese strings built directly in code. Translation tools cannot find them, and a translated build still shows them in Chinese. These messages are what a user sees when a file cannot be opened or saved, so they should be translatable like the rest of the interface. The wording and the path and reason they report stay the same. The file also still includes a save-file header it no longer uses, and that should be cleaned up.

Today openFile and saveFile in CNDravikDoc build their error text with QStringLiteral. The texts are "无法打开文件“%1”：%2", "无法读取文件“%1”：%2" and "无法保存文件“%1”：%2", each filled with the path and a reason taken from fileErrorReason, parseSurveyFile, serializeSurvey or writeOutput. A literal never goes through the translation machinery, so lupdate does not extract it and no .qm file can replace it at run time.

CNDravikDoc does not seem to be a QObject, so tr() is not available. Related code on site texts defines a local helper named tr that wraps QCoreApplication::translate. I don't want to copy that: lupdate treats a call named tr as a QObject tr and gets the context wrong. The site code is itself moving away from that helper and calling QCoreApplication::translate with an explicit context. I'll do the same here and call QCoreApplication::translate("Document", …) with the literal inline, so the extractor sees both the context and the source text. Each message keeps its %1 and %2 placeholders and the same .arg(path, reason) order, so the strings look identical when no translation is loaded.

Writing now goes through writeOutput from output_file.h, so the QSaveFile include is dead and can go. QCoreApplication replaces it. Other files are dropping QSaveFile in the same way, which is probably worth confirming for consistency. A test should check that a failing open, read or save still returns false with the same message text when no translator is installed. Ideally it should also check that the strings show up under the "Document" context once lupdate runs.